The engine's pictures are about to be carried as xz-compressed DIBs, but the stored bytes may be either compressed or plain. Code reading them needs a reliable way to tell an xz stream from a plain DIB by its opening bytes. It must never mistake a bitmap header for compressed data.

The picture generator is starting to write, beside each bitmap, its DIB without the 14-byte file header, compressed with xz at preset 9 extreme with a CRC32 check. Whatever loads a picture resource then has bytes that may be packed or plain. Attempting XzDecode and falling back on failure would blur real corruption with "not compressed". Every xz stream begins with the same six magic bytes, and a DIB begins with its header size, so checking the magic is both exact and cheap. I'm adding StartsAsXz over a span, declared next to XzDecode, requiring at least six bytes and all six equal.

The test should pin down the exact bounds. A real compressed stream and the bare magic must both count as xz. The magic cut to five bytes must not. Neither must the magic with its sixth byte changed, and that case carries a trailing byte so that length alone can't pass it. A DIB's leading header bytes and empty input must also be rejected.